Full-screen playback today has to switch the monitor to one of the show's fixed resolutions. Users want a `--desktop` option that keeps the desktop's own resolution and shows the frame at its correct aspect, centred between bars, so it looks right and never triggers a refused mode change.

The display header offers a single way to get a window, OpenDisplayWindow, which takes a width, height and full-screen flag. Full screen therefore always implies a mode change to the chosen resolution, and per its comment it can fail when the change is refused. I'm adding a second opener that takes only a title and colour depth and fills the screen at the desktop's resolution. There is no mode change, so nothing gets refused, but GL and window failures behave as before. I'm keeping it separate because folding a "desktop" meaning into OpenDisplayWindow's size arguments would blur what they mean for windowed and mode-changing runs.

The frame then needs a place on a screen whose aspect probably differs. FitFrame is a pure function: given the frame size and the screen size, it returns the largest centred rectangle of the frame's aspect, with bars on two sides. The shell reads the client size, fits the frame, sets the viewport and hands the offset to RenderTarget through SetPlacement so the composite lands in the same spot. Tests should pin down FitFrame for a wider screen (bars left and right), a taller screen (bars top and bottom), an exact match (x = y = 0, full size) and integer rounding that stays centred.